The SDL window system ends the show in three places: on a termination request, when the host X window changes, and when the main window is closed. Each place builds its own fake Esc key event. The behaviour should stay the same but live in one place. Unused pieces also need clearing out: the options accessor, the test-only queue count, and the foreign-parent flag on window records.

Right now HandleTermination, HandleXChanges and the SDL_WINDOWEVENT_CLOSE branch of Translate each push the same WindowEvent onto queue_: the record's handle, WM_KEYDOWN, VK_ESCAPE and 1. The reason for faking Esc sits in a comment inside HandleTermination. The show should end through its normal input path so that it cleans up as it always does. I want one private helper, QueueEndKey, that takes a const Record and holds that comment. All three callers then use it. That way the key code and the repeat count can't drift apart between callers. The close path still queues WM_CLOSE for windows that aren't main, and child windows are still destroyed rather than sent the key.

While I'm in here I'll drop dead members. The options() accessor and QueuedCount go, but I still need to check that no tests or other callers use QueuedCount. The foreignParent field is set in CreateWindowExA but I'd expect nothing reads it, so I'll confirm that before removing it. A test should check that a termination request still queues exactly one Esc keydown for each top-level window, and that closing the main window still queues exactly one for that window.